An HLS listener session's client address is filled in only when start() runs. Other threads can read it once the session is registered, possibly before that, and see it empty or half-written. The address should be settled before the session is visible, so logs and lookups report the real player.

Today the HLSListenerSession constructor copies setup.remote into remoteEndpoint but leaves clientAddress alone. clientAddress is only filled when start() calls resolveClientAddress with the request headers, the remote endpoint and server->config(). If the session gets registered between construction and start(), which is probably what happens, another thread can read clientAddress while it is still empty or being written. Adding a lock would be heavier. Since everything resolveClientAddress needs is already there in the constructor (requestHeaders from the base class, remoteEndpoint, server), I would rather resolve it there once and never write it again.

I need to check that requestHeaders is fully moved in by the base initializer and that server is set before the constructor body runs. I will drop the call from start() so the field is written only once, and add a comment saying why. A test should check that clientAddress, including any forwarded-header override, is already correct right after construction and before start().